Executables with more icon or cursor images than the editor's table holds lose the extras. The editor can only say that some were left out, and there is no way to export every image. The command-line extract should get every image from a file's resources and from a content scan, handling them one at a time rather than holding them all at once. The editor's left-out notice should tell users that vornik-cli extract gets them all.

Today FillSetFromResources walks the resource directory and decodes each image straight into set.Entries. In the same loop it stops taking images once set.Count reaches TIconEx::kMaxEntries or the decoded bytes pass kMaxDecodedImageBytes, and bumps set.LeftOut for each one it drops. The walk and the table's limits are tied together, so nothing can get every image. So I'll pull the walk out into WalkResourceImages. It decodes one image at a time into an ExeImage (the entry plus its origin) and hands it to a `take` callback, where false stops the walk. Notes go to a plain vector instead of set.LoadNotes. The walk returns how many images it handed on. FillSetFromResources can then probably be rebuilt on top of it, keeping the limits in its own callback, the way ScanExeImages now wraps ScanExeImagesEach.

The optional `done(offset, length)` fires once ReadIconImage has read an image's resource bytes. That happens even when decoding fails, but not for images skipped for running past the file's end or being too short for a hot spot. It lets a caller working through a large file let go of bytes it no longer needs. The hot spot is now stored in the entry before decoding, so I need to check that ReadIconImage leaves HotSpotX/Y alone. Tests should pin down that a set fills exactly as before (LeftOut, Origins, notes), that `take` returning false stops the walk, and when `done` fires. They should also check that LeftOutMessage stays one line and names the extract command.